The unit's message trace, written as JSON lines when started with a trace file, does not show enough about telemetry traffic. When a client sends a telemetry command and the unit answers with a telemetry status, a trace entry should show which camera the command targets and what the command is. A status entry should show every camera's status word by camera slot, including slots that have no camera and so report zero. Without this, debugging lamp and camera control from the trace means decoding raw bytes by hand.

The test harness starts a unit with `--trace` pointing at a file, `--cameras 2` and `--telemetry 0x2`. A client logs in with a UDP port, sends `BuildTelemetryCommand(channelId, {2, 9, 2})`, and waits for a `TelemetryStatusType` reply. Each trace line is a JSON object with a `name` and a `fields` object. I need the telemetry command and status messages to fill `fields` with something useful. Right now their fields are probably empty or opaque, and that is what I am fixing.

For `TelemetryCommand` I expose the target as `camera` and the operation as `command`, as integers, so the test can read 2 and 9. For `TelemetryStatus` I want one key per camera slot, `camera_1` onward, each holding that slot's status word. I would rather do that than pack the words into a single array or hex string, because named keys make each camera easy to grep and compare in the JSON. The status message probably always carries a fixed number of slots, and the test checks that `camera_16` exists. So I emit every slot, not only the configured cameras. An unconfigured or idle slot should read 0, and the test checks that for camera 1. With telemetry mask 0x2 and the command to camera 2, slot 2 should report `TelemetryCameras::LampOn`. I still need to check how the decoder numbers the slots and make the keys 1-based to match.

The test reads the whole trace file after the status has arrived. That assumes the trace is flushed per line, which I should confirm in the trace writer. It then keeps the last matching entry of each name. It pins the command's camera and command values, camera 2's lamp bit, zero for an idle slot, and that the key set reaches slot 16.